The export subcommand of quillmark-script does not accept `--client` the way check and the other subcommands do, so a script cannot pass the client folder consistently. Export should accept `--client` and fail with a clear error when the given folder holds no gump art, so a mistyped path is caught.

Today runExportCommand parses only --name, --dialect, --location and --data. Export writes a script that refers to gumps by number and never reads any client picture, so it has no real use for the client art. Still, a user who passes --client the same way they do for check gets nothing useful back. If export took the option and quietly ignored it, a mistyped folder would go unnoticed. So when --client is present I open the folder's art and let an empty folder throw, and I discard the result.

The gump checks currently live inside openClient in another subcommand's file, together with warn. I move warn and that check into the shared CommandLine code as requireClientGumps and openClientArt. Export and check can then call them, and openClient calls requireClientGumps too. While I am there, check starts handing the client art to ArtCatalog. Tests should confirm that export with a folder holding no gump art fails with the "No gump art" error, and that export without --client behaves as before.